The main window's filter box and the jukebox's filter box each run their own wait-until-typing-stops logic and colouring. The main window should share one behaviour: filter once typing rests, show the waiting colour meanwhile, and re-enable Import and Settings once the filter has rested.

Today `BuildControls` paints `edtFilter` with `state_.filterColorOff` and hooks its change handler to `edtFilterChange`. The quiet-time wait lives elsewhere in the form. It is a `TCOMSYSTrigger` with a `kFilterQuietMs` of 1500, made early in the start because the language may set the box's text and fire the change handler. The jukebox form has its own copy of that trigger and its own colours. I will wrap `edtFilter` in one shared filter-box object and give it both colours. It calls `ApplyRestedFilter` with the rested text through `OnFilter`. An `OnRested` callback turns `btnImport` and `btnSettings` back on; that probably replaces code in the timer path that I still need to find and drop. The jukebox gets the same object with `FilterRestColor` and `FilterWaitColor`. This is better than keeping two copies of the trigger and polling logic.

The box starts held. Text the language puts in during start-up then should not fire a filter before the catalogue exists. I need to check where the hold is released, probably at the end of the start, and that `edtFilterChange` now forwards to the box instead of the old trigger. A test should pin down several things. While the box is held, changes do nothing. A change switches the box to the "on" colour. After the quiet time, `OnFilter` fires exactly once with the last text, the colour returns to "off", and the buttons are enabled.